When an operator logs in while the event store is not taking writes yet, the check for a previous session that did not end in order can give the wrong answer. This happens when another program holds the lock or the page check has not finished. The reason is that the new session's start, and sometimes the previous session's end, has been reported but not stored yet. The question about an interrupted session should come out the same as for an operator who logs in later, once everything is stored. Otherwise a crash goes unreported, or a clean end is taken for a crash.

Today `InterruptedPreviousSession` looks only at the store. It takes the last stored session start as the current one and the start before it as the previous one, then reads the records between them for `MainError::SessionEnded`. If the current start still waits in the monitor, the last stored start is really the previous session's start. The function then looks one session too far back, or finds no earlier start and returns nothing. So a previous session that stopped without an end is never flagged. The reverse also happens: when the previous session's end still waits, the store shows that session as unfinished. The monitor does not wait for another program's lock, so the records sit in its queue, and also among those kept aside by an earlier monitor.

I won't block the start check until the store takes the writes, since that runs where the screens are handled. Instead I'll hand the check the records that are not kept yet, oldest first: those kept aside, then those waiting. These all come after the stored ones, so the logic splits by how many session starts are among them. With two or more, the previous session lies wholly in the waiting records, between the second-to-last start and the last. With exactly one, the last stored start is the previous session's start. Its records are the stored ones from there to the end, plus the waiting ones before that start. With none, the old path stays. The monitor needs a way to list these records. The factory needs a static accessor that returns an empty list when no monitor runs. The session start check passes that list in.

The test should cover the four shapes in a table, each starting from an emptied store:
- previous stopped, with only the new start waiting;
- previous ended, with only the new start waiting;
- previous end waiting along with the new start;
- both starts waiting and the first never ended.

Each case reports some records stored, then more while a lock is held, and checks `CheckPending` (probably with the interrupted-session kind, 1). After the lock is let go and every record is kept, the same answer has to come back.